Every top-level window gets a full-size pixel surface the moment it is created or re-parented to the desktop, even if it is never drawn. Many windows are created hidden, or only get a DC to measure text. I want a window's pixels allocated only when something actually draws on them or reads them, while drawing through any DC keeps behaving exactly as it does now.

Right now AddRecord and BecomeTopLevel both build a TopLevelSurface sized to the window rect, so the memory is paid at creation. I want callers to get the surface on demand, through a helper that makes it when missing. The problem is the device context. MakeWindowDC passes top->Surface.get() to CreateSurfaceDC, and the DC keeps that pointer in FSurface. A DC taken before the window has pixels would therefore hold null and draw nowhere. Making the surface inside MakeWindowDC would be the simple fix, but it defeats the point, because a very common pattern is taking a DC only to measure text.

So the DC gets a pending maker instead. Surface() produces the surface the first time it is needed. FSurface and the maker become mutable, since Surface() is const. SetSurface drops any pending maker, and the clip is invalidated once the surface arrives. EffectiveClip must go through Surface() so that it builds the clip against real bounds. The maker captures the DC handle and looks it up among the handed-out DCs. If the window is gone by then, the DC gets an empty surface; if the DC is no longer handed out, it gets null. Direct uses of rec->Surface elsewhere (caret, layered update, snapshots, resizing) need to go through the same helper, and the text-measuring paths still need a check that they never call Surface().

Tests should cover four things. Measuring text through GetDC leaves the window without pixels. Drawing through such a DC lands on the window's own surface. Destroying the window before the first draw is handled cleanly. The clip is correct after the surface appears.